Several test sources no longer match the project's formatter configuration. Switch statements put the case label and its return on one line. Initializer tables are packed or aligned by hand. Some calls and range-for loops run past the column limit. A formatting check or a fresh run of the formatter therefore produces a pile of unrelated whitespace churn, and that noise gets mixed into real review diffs. The wanted outcome is test files that are already in the formatter's canonical layout, with no change to any test's cases, values, expectations or behavior.

The encoder tests build inputs in `MakeImage`, which switches on `c.shape`. Each case label carries its `return` on the same line (`kPcm`, `kWave16`, `kWave8`, and the `default` that calls `SndfileWave` with `SF_FORMAT_IMA_ADPCM`). The `kRoads` table puts one `RoadCase` per line, with the trailing comments lined up by hand. In `Mp3BitRatesAreClampedAndNoInfoFrameIsWritten`, the `cases` initializer breaks after the fourth element in a way the formatter would not pick. None of this is wrong at runtime. It is simply not what the formatter emits, so any tool pass rewrites these lines.

The fix is to take the formatter's output as the source of truth rather than hand-tune a layout it will undo again. Case labels then get their statements on the next line. The `cases` array opens its brace and packs all five entries onto one continuation line. Trailing comments in `kRoads` align to a common column. Hand-editing toward some other look, such as keeping one-line cases, would mean adding formatter exceptions or disable comments. That is more to maintain than a mechanical reflow.

The one place where the result reads slightly differently is `kRoads`. The formatter bin-packs the `{kImaAdpcm, 22050, 2, 1, 1, 8, 1200}` entry, which has no comment, onto the same line as the `kWave16` entry. That leaves "lowest bit rate, mono 44.1 kHz" trailing after both. The comment still describes only the `kWave16` case, so a reader should take it that way. The array contents and their order are identical, which is what matters for the loop over `kRoads`.

The same reflow has to cover the sibling test files, or the check still fails.
- In the shared helper header, the trailing comments on `PcmBytes` and `PcmBytes8` get re-aligned.
- In the dialog tests, the `combos` and `sels` tables go to one entry per line.
- Also in the dialog tests, the over-long range-for over `IDC_STEREO`…`IDC_ENCODER_MP3` moves its body onto its own line.
- The `emplace_back` in `PackNames` wraps its `strnlen` argument.
- The chained ternary choosing `dir` gets the formatter's operator alignment.

These are all whitespace and line-break edits. I should still look over the rest of the test tree for other files the formatter would touch, so the whole set lands at once.

Nothing here changes semantics, so no new test is called for. What has to hold is that the suite compiles and every existing case still runs with the same data. That covers the eight `kRoads` entries, the five MP3 clamp cases, and the dialog combos and selections. Running the formatter over these files afterwards should leave them unchanged. If it still produces edits, something is missed or the configuration differs from what I assume.